The app-plugin end-to-end tests set up their test app with their own local helper that repeats most of what the shared page-writing helper already does (config, the webhost library, the page), only with the application plugins mapped and app.js copied too. The two drift apart. The popup test is also fragile: it waits for each system-open line in a fixed order with short separate waits, and the device test checks a hard-coded webhost version. I want these tests to use the shared setup, map the application plugins through it, and check the expected outcomes without depending on order or version.

Right now the app-plugin test file has its own `prepare` that writes a config with the Penwick, Device and InAppBrowser features, copies webhost.js and app.js into www/webhost, writes the start page, either from the fixture or from given content, and sets `PENWICK_TEST_RECORD_URLS`. `AppRunner::writePages` does nearly the same for other suites, but it only maps the Echo plugin and only copies webhost.js. So the knowledge of how a test app is laid out lives in two places, and a fix to one will not reach the other.

My plan is to widen `writePages` rather than keep the local copy. It takes an extra config string that is appended after the Echo feature, and it copies both webhost.js and app.js. The test file then keeps only the plugin mapping as a constant string and passes it in. Making `prepare` a shared helper would be the other route, but it would add a second entry point that does the same work as `writePages`. The Echo feature now also appears in these apps' configs. I expect that to do no harm, because it is only another plugin mapping, but I still need to check that the pages don't rely on it being absent. Copying app.js for every suite should be equally harmless, though it is worth checking that no page trips over it.

The popup test needs its page rewritten with the store host substituted in. I'll call `writePages("app", "popup.html", {}, kFeatures)` first and then overwrite www/popup.html with the substituted text. It also still writes inner.html with the landing URL in place, and it sets the record-URLs environment variable itself, since that was part of `prepare`. The save-as and device tests just use `writePages` with the features string.

The popup test's waiting is the other weak spot. Today it waits up to 20s for ": ready", then waits 5s each for three "system opens" lines in turn, checks the `_system` log line, and finally checks the IAB answers and the other two system-opens lines without a wait. Each of those waits is its own timeout. An app that is slow, or that logs in a different order, fails even though nothing is wrong. I'll fold all five system-opens lines into the same `answers` list as the IAB answers and check the whole set through `missingLogLines` with one 30s budget. Only after that will I check the `_system` log line, which by then should already be there. The ready wait goes, because the expected lines already show the page ran. The count of exactly five "system opens" lines stays. It is what pins down that "_blank" targets do not reach the system and that nothing opens twice.

In the device test I'll drop the check that `first["webhost"]` equals "4.0.0". It probably pins a release number of the library rather than behaviour, so it would break on every version bump. The key-type checks, `same`, and the 36-character uuid carry the real intent of that test.

What the tests should still pin: every expected IAB answer with its status and keep=1, all five system opens, the exact count of five, the unchanged `_system` URL, and that the features passed through `writePages` really reach the config, since otherwise the plugins would fail to load and the answers would never come. Other suites that call `writePages` without the new argument must still get just the Echo mapping, so the parameter needs a default of empty. I'll check its declaration in the header accordingly.